Large compression calls currently pay a noticeable cost in fresh page allocation. Their many multi-megabyte working buffers each get their own mapping and go back to the system when freed, and the pipeline also trims the heap between phases. Every call therefore starts cold and refaults memory it just released. Buffers that every call reuses should stay resident, while the largest blocks should still not add to later phases' peaks.

Today fix_large_block_threshold pins glibc's M_MMAP_THRESHOLD at 256 KiB. That stops glibc from raising the threshold dynamically up to 32 MiB, but it also pushes every buffer of 256 KiB or more onto its own mapping. On top of that, release_free_memory calls malloc_trim(0) in three places: after the entry join in parallel_road, again after the chunk results are cleared, and in assemble_output when original_size is at least parallel_threshold. The trims hand back the freed pages of every arena, so the buffers that each call reuses are rebuilt from fresh pages every time.

I'd rather fix the threshold at 4 MiB and drop release_free_memory entirely, both the function and its declaration in the header. The really large blocks still get their own mappings and are returned whole when freed, which is the peak-memory point of the original comment. Smaller reusable buffers stay on the heap. The cost is that garbage below 4 MiB in worker arenas is no longer trimmed, so resident memory after a call may sit somewhat higher. A test or benchmark should check that peak RSS across successive large parallel calls doesn't grow, and that output is unchanged.